When a past one-off reminder gets blocked by the preparation pass, that block is never written to the data file. This is fine until the file is read again during the same run. Today the block then either disappears or carries over onto whatever reminder is now at that position. The block should survive a reload on that same reminder and never land on a different one.

CarryWorkingFields copies the in-memory working fields from the old list entry onto the freshly read one. It copies PassBlockedOn unconditionally but leaves Blok alone. After a reload, the reminder that the preparation pass blocked comes back with Blok 0, because the file holds 0. It still carries a PassBlockedOn stamp that no longer means anything. If another program put a different reminder at that index, that reminder would inherit the stamp. So the pass block is lost for the reminder it belongs to and leaks to one it does not.

I'll carry the block only when it clearly comes from the pass. That means the old entry has a nonzero PassBlockedOn.serial and Blok 1, while the new one reads Blok 0. The entry must also be the same reminder, judged by Tresc, Data, CoIle and IlePrzed. Only then do I set Blok to 1 and copy PassBlockedOn. Otherwise neither is touched, so a user-set block in the file stays as it is. I match on content rather than index because the index alone is exactly what lets the block leak.

The test adds a past one-off reminder and runs PreparationPass, then checks that Blok is 1 in memory. It saves and checks that the stored copy reads 0. It then reloads in two cases: with the file untouched, and with Tresc changed to stand in for another reminder. Blok should come back 1 in the first case and 0 in the second.